Video capture in the FPGA model decides what a unit captures from when the core's worker thread gets round to it, not from the board time of the arm. On a loaded machine a slow worker can capture the wrong picture, report the wrong capture end, or set the wrong field bit for interlaced input. The picture a unit captures, its end time and the field indication should all be settled by the board's clock at arm time. They should also stay consistent when the input changes or a second arm queues behind the first. That way tests and the product see what the hardware would do.

Today video_core keeps a timed_end member. unit_start computes it, passing the board's current clock into grid->next_start, and fill and unit_start reset it. capture_end reports timed_end whenever the control register's state is not idle. So the end exists only once the worker has timed the unit, and "now" partly means the worker's moment. The field bit in video_input_core::read asks grid.next_is_first_field at the current time, which looks at the picture after the one under way. It does not look at the picture an arm made now would get. The input core also watches the preview core and waits through may_complete/done_by.

The shared capture_core now times every job at arm time and stores start and end on the job itself. I can drop timed_end. unit_start becomes a pure function of the job, the arm's time and the previous unit's end. capture_end reads unit_in_progress(): with no unit, or a unit without a start (no signal yet), it reports nullopt, otherwise the unit's end. For the field bit I take start_of_next_arm at the current time and check whether grid.number_at gives an even picture number there. That matches the revised header wording about the picture an arm made now would capture. Progressive input leaves the bit clear. The preview coupling moves to irq_asserted: the interrupt holds back while preview->owes_partner(last_completed()), instead of a watcher the worker waits on. unit_start and fill stop being final, probably so the input core can refine them.

Tests should pin down several cases. An arm followed by a stepped clock still captures the picture current at the arm. A queued arm starts at the first unit's end. The field bit changes to match the next arm's picture. capture_end is nullopt without a signal. An input change re-times the units in hand.